Generated stubs and scripts for C++ files treat every global as if it sat at file scope. Variables and functions declared inside a named namespace come out unqualified and outside their namespace, so the generated code declares the wrong entity or fails to compile. They should be declared and defined inside the namespaces they belong to.

This header declares the emitters for a file's globals, such as declare_file_globals and emit_tested_declarations. Right now nothing lets a caller ask which named namespaces a declaration belongs to, or write the lines that open and close them around its text. The stub writer in another file calls write_variable_definition, and today that writes the storage prefix straight out at file scope. The script side is also starting to look names up within a namespace. So I need one shared entry point: declaration_namespaces returns the chain outermost first, and a pair of writers emit the opening and closing lines around a declaration's text.

The chain must be empty at file scope and for a class member, because a class member is defined out of line with a qualified name. An unnamed namespace contributes no name. I forward-declare Declaration and include vector here rather than pulling in heavier headers. A test should cover a variable in a nested namespace, its definition written inside both namespaces in order, and a member of an unnamed namespace written at file scope.